The dialog-opening benchmark measures each dialog against a baseline: a bare dialog with as many labels, line edits and check boxes as the real one, plus tables holding the same texts. That baseline is built inside this one benchmark file. The marketing plan benchmark now needs the same "x_raw" comparison for opening the plan dialog. Copying the baseline there would let the two drift apart and the ratios stop meaning the same thing. I want one shared bare-dialog baseline that both benchmarks use, so their "x_raw" figures stay comparable. The existing results should not change.

Today the dialog benchmark file holds its own `RawSeconds(const QDialog&)`. It counts the dialog's `QLabel`, `QLineEdit` and `QCheckBox` children. It collects the `cv::TQNSheet` children with a `dynamic_cast`, because the sheet class declares no meta-object of its own. It then builds a throwaway dialog `kRawSamples` times. In that dialog it lays the same number of plain controls in a `kGridColumns`-wide `QGridLayout`. It also creates one `cv::TQNTable` per sheet with that sheet's geometry and texts, adjusts the size, grabs, and returns the mean seconds. `OpenDialog` divides its measured time by that figure to get `x_raw`.

The marketing plan benchmark is getting a `BM_PlanDialogOpen` that builds a `TFoMktPlan`, grabs it, and wants the same `x_raw` counter. The baseline logic is private to this file's anonymous namespace, so the other benchmark cannot call it. A second copy would be the simplest thing, and also the worst: two baselines that can drift mean two ratios that cannot be compared. So I am moving the function into a shared bench header, bench/bare_dialog.h, as `cv::bench::BareDialogSeconds`. This file then includes that header and drops its own copy, along with the includes and constants that only the copy used. Those are QCheckBox, QGridLayout, QLabel, QLineEdit, the qn_table header, `kRawSamples` and `kGridColumns`.

One design choice is the owner. The old code reached for `cv::bench::LargestOwner()` inside the function. I'd rather the shared function take the owner as a parameter, since `OpenDialog` already holds `owner` from `LargestOwner()`, and so will the plan benchmark. Passing it in makes the baseline dialog parented to the same window the real dialog is. It also keeps the helper free of any assumption about which industry is open. The call becomes `BareDialogSeconds(*dialog, owner)`.

The body should move over unchanged, so existing `x_raw` numbers stay where they were. That means the same sample count, the same column count, the same placeholder texts, the same use of `kDerivedZoom` and `TTablePlacement{}`, and the same loop from row 1 to `MaxRow()` and column 1 to `MaxCol()` that skips empty texts. I'll also check that the rewritten includes still cover what remains here: `<chrono>`, `<functional>`, `<memory>` and `QDialog` for `OpenDialog` and `TDialogMaker`. The new header has to pull in what the moved code needs, including the table and sheet headers and the benchmark header for `DoNotOptimize`.

There are a few edge cases. A dialog with no sheets just yields a bare control grid, same as before. `OpenDialog` still dereferences `dialog` after the loop, which relies on at least one iteration having run. That is unchanged, and the plan benchmark follows the same pattern. The bench build target needs the new header, and a source file if I split it, added wherever the bench support files are listed. That still needs a look.

As for tests, these are benchmarks, so what matters is that both binaries build and run. The dialog benchmarks should report `x_raw` values in line with earlier runs. `BM_PlanDialogOpen` should report a finite, positive `x_raw` alongside `ms`. That confirms only that the shared baseline ran for the plan dialog, not that it found the plan dialog's controls and sheets.